The tool can only list D88 images. Other disk-image containers cannot be read, even though their contents could be shown the same way once converted to D88. We want those images listed like any D88. Their bytes are converted to a D88 in memory. The existing directory walk and sector reads then work from that copy unchanged, with no temporary file written to disk.

Today ImageStream only reads through a window onto an open file. IsOpen checks file_ against kNoFile, and Read returns 0 unless a file is open. The converted D88 for another container lives in a caller-owned buffer, so the stream needs a second source. I'll let it point at caller-held bytes with a size. That way every reader above it, such as the disk directory walk, header reads and sector searches, keeps going through the same Read and position calls. The other choice is to write the conversion to a temporary file and reopen it. I'd rather avoid that: it adds I/O and cleanup for nothing.

Switching to memory closes the file. Close does not reset failure_, but I'll still keep the last OpenFailure across that call. Close must also clear memory_, and IsOpen has to count memory as open. Reads from memory are clamped to fileSize_ and return 0 at or past the end. I'll also reject count <= 0 up front. Tests should cover a read that straddles the end, a read starting past the end, and Close after switching to memory.